Temporaries left beside a file by an interrupted save are only cleaned when a caller happens to ask for it. Another writer of the same folder could also lose a file it is still writing. Every save should clear the leftovers of crashed writers of the same target, whatever the tool, and leave alone any temporary whose writer may still be running.

Today TemporaryPathFor names a temporary ".NAME.RANDOM.kvsave", and nothing in that name says who is writing it. RemoveStaleTemporaries removes every file that matches the pattern, along with the side files appended to it. So it cannot tell an orphan left by a killed process from a temporary that another live process, or this one, is still writing. Because of that it cannot safely run on every write, and it relies on callers choosing to invoke it. I will put the writer into the name as HOST-PID: HOST is the first 8 hex digits of a SHA-1 hash of the machine's host name, and the PID is the writing process.

Cleanup will then remove a temporary only when its host tag is this machine and its PID no longer runs. Old names that have no writer part are also removed. Where kill fails with EPERM, the process still runs as another user, so its temporary stays. The own PID and PIDs beyond the range of pid_t also need explicit handling. Temporaries from another host stay, because a shared folder may be written from elsewhere. With that in place TemporaryPathFor can call RemoveStaleTemporaries first. The pattern must also cover a ".tfw" world file that replaces the extension. Tests should cover a dead-PID temporary being removed, a live-PID or foreign-host one being kept, a legacy name being removed, and its side files being removed with it.